Token expiry in the security manager can't be tested without waiting in real time. Tokens are stamped and checked against the wall clock directly, so a test can't issue a token, move time forward, and confirm it is accepted right up to its expiry and refused from that moment on. The same applies to session tokens and their live sessions. Callers, and tests in particular, need to be able to supply the clock that issuing and checking use. Ordinary callers should behave exactly as they do today.

Today EvSecurityMgr::checkToken takes "now" from CHubClock::real().epochSeconds() before it calls CZetaToken::verify. IssueZetaToken stamps issuedAt from the same real clock and sets expiresAt to issuedAt plus lifetimeSeconds. Nothing lets a test control either moment, so the expiry boundary can only be reached by sleeping.

Other components that used to read the clock directly now take a const CHubClock& at construction and keep it as a member. Examples are the controller thread, the worker threads and the network session. I'll follow that pattern. The constructor gains a clock parameter that defaults to CHubClock::real(). A const CHubClock& m_clock member is initialised in the initializer list, and checkToken reads m_clock. IssueZetaToken is static, so there is no instance clock to use; it takes its own trailing clock argument with the same default. Both defaults keep existing call sites compiling and behaving as before.

The member is a reference, so the clock has to outlive the manager. I'll say that in the header comment. The test should use a manual clock for both issuing and checking. It issues a user token and a session token with a 600-second lifetime. After advancing 599 seconds, both must still be accepted. After one more second, both must be refused, with nothing written to the outputs. That pins down refusal at exactly expiresAt rather than one second later.